The link-following source file also serves a document's images, so its header comment, includes and the handlers header lump links and images together. Images should be grouped on their own, so the links code deals only with navigating to other documents and is easier to follow.

Today the handlers header has one "links and images" section. It declares document_asset, asset_file_response and asset_error_response next to the wikilink and relative-link handlers. The link source file defines asset_error_response and document_asset, and it includes document_answers.h only because document_asset awaits answer_image. I want a separate "images" section holding document_asset and asset_error_response. asset_file_response moves into document_answers.h next to answer_image, since it builds the file response for a resolved asset. Putting it in the answers header rather than the images section keeps the file-to-response helpers together.

The definitions of document_asset and asset_error_response have to live somewhere else now, probably a new images source file with their bodies unchanged. I also need to check the build lists it. Any caller of asset_file_response now needs document_answers.h, and one other file already gains that include. A test should pin down that the image route still maps an unknown token, a denied or unsupported asset, and the default case to the same status codes and messages. It should also check that a missing `path` query is still rejected.